A column name in a model file can hold control characters such as an escape sequence, a NUL, DEL or a C1 control. These reach the console and the output files raw. Such a name should be rejected with an error that names the offending character and where it sits in the name.

Today readDataColumns takes a <column> text and passes it straight to addColumn, and then possibly to exportColumns. The escape helper only rewrites a few sequences for display. So an ESC or a C1 control in a name ends up unescaped in terminal output and in files. I want one helper that finds the first control character and another that names it, and I declare both next to qovEscapeText. The error can then say "holds the control character 0x1b after \"ab\"" and skip that column. Stripping or escaping the name instead would quietly rename the column, which is worse than an error.

The edge cases are in the high bytes. U+0080 to U+009F in UTF-8 starts with 0xc2 followed by a byte of 0x9f or lower. A lone byte from 0x80 to 0x9f that is not part of well-formed UTF-8 counts as a C1 control in an 8-bit code. Latin-1 letters like 0xb5 and 0xe9 must not count. A cut-short sequence is read one byte at a time, so "\xe2\x80" is caught at the 0x80. The tests should pin all of these positions down, along with NUL and the empty text.